Object permissions are not enforced today. Any user can select from, insert into, update, delete from or truncate any table or view. Statements should fail with error 229 when the user lacks the needed permission. As in Sybase, objects reached through a view or procedure of the same owner should need no separate grant.

Right now the translator resolves a table or view through TranslateContext and builds SQL with no check on who is asking. The context interface only gives out metadata, variables and view definitions. So the fix starts with the context exposing a way to demand a permission for a TableInfo. It needs an Access kind for select, insert, update, delete, execute and truncate, and it throws 229 on refusal. I'd keep the grant lookup inside the session, which knows the user and the databases, and not in the translator. The translator passes an optional ChainOwner, holding a database and a uid, so the session can skip the check when the object belongs to the same owner as the view or procedure being run. The context also reports the running procedure's owner through moduleOwner.

The translator has to swap in the view's owner while it expands a view, and restore the old one afterwards. The target of a delete or update that is named again in its FROM list should not also need select. Targets of insert, update and delete need the matching access, and truncate needs its own. Creating objects must record the real owner, and procedures must remember theirs. Tests should pin down several cases: a denied select reports 229, access through a same-owner view or procedure passes, a cross-owner chain is refused, and the update target in FROM is exempt.